The benchmark's peak memory figure is misleading. When the benchmark process is started via posix_spawn (vfork), the reported peak RSS can include the parent's memory from before the exec. The figure should reflect only this program's own high-water mark, so that runs can be compared honestly.

Today peakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because ru_maxrss is in KiB on Linux. The trouble is that a child created with vfork, which is what posix_spawn does, shares the parent's address space until the exec. The kernel's max-RSS accounting can then carry the parent's footprint into the child's ru_maxrss. A test runner or harness that spawns the bench tool therefore inflates the number. Linux keeps a separate per-process high-water mark, VmHWM, in /proc/self/status, also in KiB. I read that file with QFile, find the "VmHWM:" line, take the first whitespace-separated token after the label, and divide by 1024.

I keep the getrusage path as a fallback for when the file cannot be opened. If the line is missing, the getrusage path runs; if it fails to parse, toDouble yields 0. I accept that because the field exists on Linux. The output format of this function is unchanged.

The extract-mode test's expected stdout line now also carries a read_mib field. That comes from the accompanying work elsewhere, so the regex there needs updating. A test can only pin down the shape here, namely a numeric peak_rss_mib, not an exact value.